The protocol tests spend a scripted server and a fresh connection on cases that could share one, such as the preliminary-greeting check, the replies of no expected class, and QUIT never failing. Several also catch the thrown reply by hand and compare one code. That accepts a reply that was returned when it should have been thrown, and the reverse. I want related cases gathered into the table-driven tests that already cover their neighbours. Each case should state whether it succeeds or fails and with what code. Coverage must stay at least as strong as today, so the suite is shorter and its expectations are exact.

Today the control-connection and command-sequence tests open a scripted server per test. Some of those tests hold a single case. PreliminaryGreetingIsNotReadPast sends "120 Ready in 5 minutes" followed by "220 ready" and checks that Greeting() returns 120. ReplyLongerThan64KiBFailsWithError6 floods the greeting two ways and expects kErrorUnexpectedReply. Both are about where the greeting ends, so they fit in one table of greetings. Each row is given a connection of its own through Accept() and Reconnect(). A row carries its expected error: 0 for the 120 case and kErrorUnexpectedReply for the two floods. When a row expects no error, Greeting() must return code 120. When it expects an error, code must stay 0.

The login and features tests catch FTPReply in a try/catch, and the login test copies either the returned or the thrown code into one variable. That loses the distinction between a reply that was returned and one that was thrown. The Thrown helper already exists in this file, and I use it instead. For login, a 230 case calls the sequence directly, so an unexpected throw fails the test. Every other code must come out through Thrown. For features, a case with c.thrown set must throw exactly that code and then continue. The others run the sequence plainly and go on to check UsesUtf8 and the in-step NOOP. I prefer this to keeping the try/catch with an extra "was it thrown" flag, because the helper already expresses that and reads shorter.

QuitNeverFails builds its own server only to abort and quit, and it builds a separate transcript for the never-opened connection. I fold it into the test for line breaks and NUL in arguments, which already ends with an empty transcript and nothing received. The order matters there. The quit on a never-opened CFTPControlConnection now writes into m_transcript, and it runs before the empty-transcript check, so that check also proves it recorded nothing. After that I set m_abort and quit on the live connection. Received() must then be exactly "QUIT". That is stronger than the old "not even USER went out": it shows QUIT is still sent after an abort and that nothing preceded it. This new expectation needs confirming against the quit sequence. The test name grows to say both things.

RepliesOfNoExpectedClassFailWithError6 moves into the folder-sequence test. Its three TYPE I replies are queued with On() on the same script after the MKD and CWD steps, and the noClass array is shared between script and checks. Each reply must still give kErrorUnexpectedReply and appear last in the transcript. The final Received() list must then end with three "TYPE I" lines after "MKD d". That last check guards that the replies were consumed in step and nothing else went out. The comment above the test gains a sentence about the error-6 rule.

Edge cases to keep in mind are these. The first Accept() in a table ends the connection Open() makes, which the fixture comment already states; I trim that comment to say only this and not the ordering of script and Open(). SCOPED_TRACE on the first eight characters still tells the greeting rows apart. The 70 KiB flood strings stay as they were.

What the tests must pin down is the exact pairing of outcome and code: success with the right code, or failure with the right error, never either one accepted. They must also pin down the exact bytes the server received across the merged cases.